When a broadcast can't start because the stream settings are incomplete or wrong (no server, no stream key, or a URL that isn't RTMP), the radio page shows an error snack bar. Its only action is "Dismiss". The user then has to find the right channel and field on their own. The fix is on that same page, so the bar should offer "Set up" for hints that are fixed in the stream settings. Pressing it should open the channel that isn't set up, scroll its settings into view, and put the cursor in the field that needs filling. Other hints keep "Dismiss".

Right now `_showHintSnackBar` builds every config hint the same way. It masks the text with `_streamKeys()` and makes a kept error SnackMessage whose action is "Dismiss", which calls `clearConfigHint()`. `onClosed` then reports `hintSnackBarClosed(hint)`. That is the right action for hints the user can't act on here. For a missing server URL, a missing key, or a non-RTMP URL, though, the fix is in the inline stream config editor on this very screen, and "Dismiss" just leaves the user looking for it.

I'll pick the action with `isFixedInStreamSettings(*hint)`. The shared `showBroadcastSnack` helper uses the same check for the console's "Set up" offer, so both screens treat the same hints the same way. For those hints the action becomes "Set up" (Thai "ตั้งค่า") and calls a new public `showSetup()`. The onClosed hook stays as it is, so the hint is still cleared however the bar closes, including a click beside the action. I'm making `showSetup()` public because the director console's "Set up" path probably needs to land on this page and ask for the same behaviour.

`showSetup()` first looks for the first channel that is enabled but not `isSetUp()` and makes it active with `setActiveChannel`. If there is no such channel, I leave the active one alone. The editor lays out again after the active channel changes, so I do the scrolling and focusing in a `QTimer::singleShot(0, this, …)`. Doing it in the same call would risk targeting a widget before its geometry is right.

Inside the deferred call I re-read `activeChannel()`, which can be null, and choose the field. If the trimmed server URL is non-empty and the trimmed stream key is empty, I focus `keyField()`. Every other case focuses `serverField()`: nothing set, no server, or a bad scheme. Then I call `ensureWidgetVisible` on `_listScroll` and `setFocus`. Reaching `keyField()` and `serverField()` through `_control->editor()` needs the synced_line_edit include, and the editor has to expose those accessors. The test should pin down four cases: nothing set, no key, no server, and not RTMP. For each, it checks the hint title, that the bar's action reads "Set up", that clicking it clears the hint, and that focus ends up in the key field only in the no-key case and in the server field otherwise.